The generated options-file template comments out columns that the loader could find perfectly well. A column such as "Name" or "createdAt" becomes a "cannot be written in an options file" comment under a lower-case rule, and under an upper-case rule even "id" does. Their data is then left out when the template is filled in and loaded. A column should be an entry under its own name whenever a [columns] line of that name finds that column. It should stay a comment only when the name cannot be held, or when it would find a different column or be ambiguous.

Today the template writer decides each column line with name_reads_back: the name must be a word that folds to itself under regular_case. That test suits the owner and table names. It is wrong for columns, because a [columns] entry is not compared to its folded form. It is looked up as kpload_find_column looks up a regular name: the entry, folded by the database's rule, first names the column of exactly that name; failing that, it names the one column whose name folds to it. So "Name" under LOWER folds to "name". No column has that exact name, "Name" is the only column that folds to it, and the entry finds "Name". The present check throws that column away.

Whether a column reads back therefore depends on its neighbours, not only on its own name. I will compute the answer for the whole column list once per [columns] section rather than per name. I fold every column by the rule and count how many columns share each folded form, and I index the columns by their exact names. A column is written under its name when that name is a word, and then one of two things holds. Either its folded form is some column's exact name and that column is this one, or no column has that exact name and the folded form is shared by no other column. Hash maps keep this linear. Owner and table keep name_reads_back.

Edge cases follow the lookup rules. A name that is empty, starts with a double quote (which the reader takes as a delimited name, not a regular one), or does not fit the folding buffer folds to no column and stays a comment. Take ID, id and Id under LOWER: only id is written, since "id" is the exact name of another column. Under UPPER only ID is written. ID beside İD with no plain "id" gives two columns folding alike, so both stay comments. Any name beyond ASCII fails the word test even when it is the only column.

The header comment of kpload_write_template needs rewording, because it now promises the folds-to-itself rule for columns. Existing tests that expected "Name" commented out, or that expected "id" commented under UPPER, must flip. New tests should pin the collision cases under both rules. An end-to-end run should check that a template with mixed-case columns loads its data into those columns.